The catalog history keeps entries for plugins that are no longer loaded, and the only cleanup today is clearing everything or erasing one item or package at a time. I want a way to find out how many history entries point at plugins that are gone and to drop just those. The history file should be rewritten only when something was actually removed, so stale launches stop cluttering history.

Catalog can already wipe the history with clearHistory, or drop one item or a whole package with eraseHistoryItem and eraseHistoryPackage, but nothing targets entries whose plugin id no longer matches a loaded plugin. I plan two pairs of count and remove calls on Catalog. One pair takes the set of known ids from the caller, which makes it easy to test with a fixed set. The other pair builds the set itself from knownPluginIds(). I call that helper, and loadedPluginNames(), before taking mutex_. My guess is that they lock too or reach into the package manager, so calling them under the lock could deadlock, but I still need to check that. The actual filtering stays in the history object through countOrphans and removeOrphans, so Catalog only handles locking and saving.

Both remove calls return how many entries went and call saveHistory only when that number is above zero. In the explicit-set version I count first and return early on zero. In the self-contained version I compare item counts before and after, and when something was removed I also call refreshPluginNames so the remaining entries keep current names. The header should say that without a package manager there are no orphans, and I need to confirm that knownPluginIds behaves that way. Tests should cover a mixed set: only the unknown ids go, the return value matches, and no save happens when nothing is orphaned.